When the form's code or a test puts text into a text box or the target-path label, it does not behave as the form's logic expects. Assigning the same text again does not run the change handling, so the target path and the dot count (ManyDots) can go stale. The caret also does not end up at the start of the assigned text. Every program-made assignment should run the change event, even when the text is unchanged, and should leave the caret at the start. Tests should set fields the same way the form does, so they exercise the same behaviour.

Today Dir1_Change, File1_Click, Form_Load and the Text2/Text3/Text5/Check1 handlers call plain setText on the text boxes and on Label1/Label2. The tests for the preview, the renaming and the read-ahead do the same. Qt's setText probably emits no change when the text is unchanged and probably moves the caret to the end. The form's logic relies on a change running on every assignment: Text2_Change recolours Label2 and rebuilds targetPath(), and Label2_Change recomputes ManyDots. One test assigns "a" to Text2 twice and expects the second assignment to reset ManyDots to 0. Another types after pressing End in Text3, because assigned text leaves the caret at the start.

So I want separate entry points for "the program assigns this". A text box gets one for its text and a label gets one for its caption. Each always fires its change handling and places the caret at the start. Changing what setText does on these widgets would be riskier, because Qt's own typing and editing paths probably go through it too. Keeping the two apart keeps user input untouched.

The form code has to switch everywhere it assigns. In this test file, the preview tests set Label2 before calling shopic, and the read-ahead tests set Text5 when Check1 is held. The colour test assigns "x.y" to Text2 before Command1_Click. All of these must use the new calls so they trigger the same handlers the running form would. Setting Label2 now runs Label2_Change, so any ManyDots side effect is part of what these tests see. The checks worth pinning down are the forced change on unchanged text, the caret at the start, and the refusal of "x.y" still holding.